The panel simulator only reports parsed events such as HEADER, LENGTH, PANEL and DROPPED. It never shows the bytes the host actually sent, or how those bytes were split into reads. When the flasher and the simulator disagree, I can't tell whether a packet arrived whole, in pieces, or merged with the next one. I want an opt-in mode, selected from the command line, that prints each received chunk in hexadecimal as it arrives and before the events it produces. The default output must stay the same so existing scripts keep working.

Right now the simulator connects SerialEndpoint::received straight to PanelController::receive, so every incoming chunk goes to the parser and only the parser's conclusions get printed through printLine. Chunk boundaries disappear. That matters because the flasher's own behaviour depends on how bytes are grouped. I'm also changing SerialEndpoint::sendNext so that pieces due at the same moment go out in a single write, so the simulator's answers reach the host as one read. I want to see the other direction as well, which is what the host actually delivers to us.

The simplest approach is a second connection to SerialEndpoint::received, made only when a new `--raw` switch is set. It prints "RX " followed by the bytes from toHex(' ').toUpper(). I connect it before the controller connection. Qt calls direct connections in the order they were made, so the RX line comes before any HEADER or LENGTH line that the same chunk triggers. I'd rather not put the printing inside PanelController, because the controller is about protocol and shouldn't know how the endpoint splits reads.

The help text needs a line describing the RX format so the output is documented next to the other event formats. The option also has to be added to parser.addOptions. An empty chunk would print a bare "RX ", but that should be rare since received probably fires only when there is data. Worth checking. A test should check three things: without `--raw` the output is unchanged; with `--raw` each chunk gives exactly one RX line in uppercase space-separated hex; and that line comes before the events decoded from it.